Several driver source files each carry their own private copy of the same small text helpers: trimming blanks, splitting comma-separated replies, and reading a leading signed 32-bit integer. The SYST:ERR? error-query code has its own error-code parser and trim that copy these almost exactly. The copies have already drifted in small ways and must all be fixed separately. I want one shared set of these helpers used by every caller, with no change to how instrument replies are parsed, so that a future fix lands everywhere at once.

In this file, `ErrorQuery` trims the SYST:ERR? response of blanks and then of double quotes, splits it at the first comma, and reads the code with a local `ParseErrorCode`. That parser skips leading whitespace, takes an optional sign, and needs at least one digit. It reads digits up to the first other character and stops early once the value passes INT_MAX + 1. It then rejects anything outside the 32-bit range, so -2147483648 passes and 2147483648 fails. The power-on-state code elsewhere has a `ParseLeadingInteger` that does the same thing with the sign handling written differently. The file also defines a two-argument `Trim` and a `kBlanks` constant that other files copy in one-argument form.

I will drop the local `Trim`, `kBlanks` and `ParseErrorCode` and include the shared text header instead. `ErrorQuery` will call `ParseLeadingInteger` on the trimmed text before the comma. The remaining call `Trim(Trim(response, kBlanks), "\"")` means the shared header must offer a `Trim` that takes a character set, a one-argument blank-trimming form for the other callers, and `kBlanks` itself. I have to check that it does. The `<cctype>` and `<climits>` includes here were only used by the removed parser, so they go too. I'm sharing the helper rather than keeping two near-identical parsers, because that drift is exactly the problem.

Callers in other files move over at the same time: enum maps, null-pointer reporting, selectors and measurement replies. A test of `ErrorQuery` should pin the current behaviour: `+0,"No error"` gives 0 and `-100,"Command error"` gives -100, and blanks around the reply or code are accepted. It should also show that a reply with no comma, a bare sign, a non-numeric code or a code just past the 32-bit range still gets the unexpected-response error.